Building a plain gateway reply frame serializes the protobuf response into an intermediate string and then copies it into the frame. For the common plain protobuf reply, serialize the response directly into the outgoing frame to save a copy, producing exactly the same bytes.

Right now `generate_response_frame` always goes through `response_message`, which probably serializes the response into the message's `serialized_data`. The frame is then assembled from that message, so every reply payload is written once and copied once. For the usual case there is no forwarding, no compression, no cipher and no verbose line. Here the data section is just the protobuf layout, so it can be written in place after the headroom and the frame meta. I will build the reply header with `generate_from_meta` and hand it, with the response, to a new conversion function. That function declines, writing nothing, whenever the layout is not plain. The old path then runs unchanged, so it stays the single source of truth for every other layout.

The auth packet's fixed type names must match the existing path, so I will pull that choice into a helper that `gateway_m2f_codec` also uses. The function also declines an uninitialized payload and a size above int max. A short serialization clears the frame and throws `EncodeFail`. Tests should check that the direct frame is byte-identical to the old one, including with headroom and for auth packets. They should also check that forward, compressed, encrypted and verbose replies still take the old path.